Access rules can be limited to a sender's host, but the bot has no way of keeping that host current. When an operator changes a member's host with CHGHOST while the member stays in the channel, a host rule should start or stop firing for that person on their next channel line, with no rejoin needed. An end-to-end test against InspIRCd with Anope should pin this down, with the server's identity features switched on. Otherwise a rule tied to a trusted host can keep firing after the host has changed away, or never fire after it has changed to the trusted one.

Today the end-to-end access suite starts its ServicesNetwork with no options. It covers rules for a services account and for a channel status, lines that are not channel messages, channel-name case, and owner commands in private messages. Nothing covers a rule keyed on the sender's host. Host rules need the roster to carry each member's user and host, and to follow changes to them. The roster is gaining user and host fields, filled from userhost-in-names masks, from the prefix of every line a member sends, and from CHGHOST. The capability table is gaining chghost, userhost-in-names and cap-notify. This test is the loopback proof that all of it works together.

The suite needs the network started with identity turned on, so I'll pass {.identity = true} to Start. I expect that is what lets an operator log in with OPER and run CHGHOST, but that needs a look in the server setup. Then I add a rule, "Host Disco", on "*Disco On*", whose allowed user carries the host trusted.zelvo.test. An operator client, oscar, OPERs and waits for 381. A second client, frank, joins #host.

The loop goes through two hosts in turn: first the trusted one, then elsewhere.zelvo.test. For each, the test sends CHGHOST and waits until the bot's console logs one more " CHGHOST frank " line than before. That shows the bot heard a real chghost, not a QUIT followed by a JOIN. Then the roster entry for frank must report the new host. Waiting for the console line matters: without it, frank's message could race ahead of the host change and the test would be flaky.

After that, frank says "Disco On". The test waits for either the "I toggled Host Disco." reply or a refusal in the log after the recorded entry count. There should be no refusal under the trusted host and exactly one under the other. PortWrites stays at 1 throughout: the toggle from the trusted host writes once, and the refused line adds nothing. Counting refusals only from the saved entry index keeps the two iterations from mixing. Counting frank's replies before each line keeps a reply from the first pass from satisfying the second. The file's header comment should also list the host case.